When a transfer of data received from another computer is interrupted and the next start rolls it back or finishes it, the user gets the message for an interrupted logbook restore under the caption "Wiederherstellen". That is misleading: it was a transfer, not a restore. The message should say that the transfer's placing was interrupted and what state the files are now in. It should appear under the caption "Empfänger".

Right now RecoverInterruptedRestore always builds its text from the restore wording. It reports "im Stand vor der Wiederherstellung" or "im Stand der Sicherung", and the caption is always "Wiederherstellen". It cannot tell a transfer from a restore, because the journal that PlaceStaged writes says nothing about what is being placed. I'll have PlaceStaged give the journal a kind when the staged kind is a transfer. I'll also extend TRestoreJournal::Recover to report that kind back. Then recovery can choose both the wording and the caption. I'm keeping the restore texts as they are for journals with no kind. That is probably also how an older journal written before this change reads back, so those still get the restore message.

The kill test already stops the import after each step and checks that the next start ends up on either the old or the new logbook. I'll keep the recovery result in a variable. When it is RolledBack, the test should require exactly one message in the dialog log, that the message contains "im Stand vor der Übertragung", and that its caption is "Empfänger". The Completed branch could get a similar check later.